When a device-messages log or a communications log is saved, each line carries no time. This makes it impossible to tell when a message arrived, or to put device traffic and datagram lines in order against each other. Each saved line should carry the time it was logged. A command-line run should also be able to write both logs to one file, ordered by time, for later diagnosis.

Right now TrafficLogModel::addLine stores an Entry with only the offset into m_bytes, the full length and a prefix index. line() builds its text from the entry on the fly: the prefix plus the hex of the kept bytes, with length capped at logbytes::shownBytes. No time is recorded, so nothing can be stamped later. I'll add a time field to Entry and fill it from logtime::now() when the line is added. Capturing it at add time is the only correct moment. Stamping at save time would give every line the same time.

To avoid duplicating the formatting, I'll move the body of line() into a private text(const Entry&). Then line() (newest-first, bounds-checked) and a new timedLines() share it. timedLines() walks m_entries oldest first, covering waiting lines as well as rows, and wraps each text with logtime::stamped. CommsLogModel needs a parallel m_times vector. It has to be trimmed and cleared in step with m_lines, or the times will drift out of alignment. The CLI merge sorts on the stamp prefix, so the stamp must have a fixed width. A test should check that a saved traffic log still ends with the hex text after the stamp.